The capture code does two jobs at once: it runs a child program, and it turns what the child wrote into text-mode lines. Because of that, the listing of installed runtimes and a runtime's version output can only be read through one line reader. I want running a program and reading its output kept apart. The runtime-version capture should return exactly what the child wrote, and the listing should come back as ready lines. Existing behaviour must stay the same.

Today the capture source holds a text-mode conversion: it drops a carriage return that comes right before a line feed and stops at Ctrl-Z. The same source holds the CapturedOutput line reader. CaptureVersionOutput and CaptureJavaListing both return a CapturedOutput, so every caller is tied to that reader. I am moving CapturedOutput into common/captured_output.h. CaptureVersionOutput will return the raw std::string from RunChild, and its command line will be built by a separate RuntimeCommandLine. Running the where program moves into a java_listing module, where TakeJavaListing gives back the listing as lines. I keep a raw string rather than a decoded object because the runtime outputs probably go through the machine's own RunRuntime now, and a raw string leaves the decoding to whoever needs it.

In this test file, CaptureVersion now wraps the raw string in CapturedOutput before ReadAll. That keeps CRLF handling and the Ctrl-Z cut tested end to end. The listing tests read TakeJavaListing(machine).lines directly. They should still check three things: lines keep their final "\n" and appear in where's order, exactly one child is started and it is kSystemWhere, and a failed GetSystemDirectory gives no lines and starts no child. The listing-line tests elsewhere move to ListedJavas in the same way, and the callers in the checks layer still need a look.